The data tab shares its database session with the script pages, and it currently damages that session. On MySQL and PostgreSQL, opening a table reconnects every time. That throws away a script page's open transaction, its temporary tables and its variables. The tab also runs its SQL against whatever database the session happens to be on. So after a script page runs USE, the tab reads, counts, filters and deletes in the wrong database. Asking to show the data of an object that the table box does not list leaves the earlier table open behind an empty box.

When openChosenObject opens a table, it has two paths. If schemaChanged is set, it disconnects, connects again and restores the current database with USE. If it is not set but the engine is mysql or postgresql, it still calls reconnectKeepingDatabase. So every plain opening on those engines replaces the session. A script page's uncommitted transaction, its temporary tables and its session variables are lost whenever someone looks at a table. A forced reconnect is only justified after the column editor has altered the table. I'll keep one reconnect for that case, using reconnectKeepingDatabase in place of the hand-written disconnect/connect/USE sequence, clear schemaChanged, and drop the branch that reconnects unconditionally.

Once the session survives, a second problem appears. The session's current database is whatever the script page last switched to with USE. It is not necessarily the one the main window shows. All the tab's SQL uses bare table names: setUpdateTable, TotalRegistros, FiltraSQL, AbreTabela from GeraCruds, and the DELETE behind MenuItem44Click. I could run USE back to the shown database before each action. That would move the session out from under the script page, and I want to avoid exactly that. So each of these helpers takes the shown database and builds a qualified name with quoteQualifiedName. TotalRegistros inside commitPendingEdits needs the same change. For the delete, the confirmation should name the database when one is known, so the user can see which table is being emptied. The definition readers probably need the same treatment; a test already expects them to read from the shown database while the session's current database stays put.

MenuItem41Click passes findText's result straight into setCurrentIndex. When the object is missing from the box, that index is -1 and the box goes blank, but the previous table stays open and would take the next edit. In that case I'll close the shown query through btFechaConsultaClick. If the query is still active afterwards, the user kept pending edits, so I return without doing anything more. Otherwise I warn with objeto_nao_selecionavel and stop.

Tests against a real server should cover the following. A script session's transaction, temporary table and variables survive opening, filtering, counting and editing in the tab. A schema change renews the session exactly once. After USE of another database that has its own "items" table, the tab's actions hit the shown database's rows, and the session's current database is left unchanged. Showing data of an object the box lacks closes the open table, unless pending edits hold it open.